When a file handed to the federation (Kuras) XML import is not XML text at all, for example a picture or a compressed file saved with an .xml name, the user first gets a box warning about a damaged file. The import then refuses it with only the generic wrong-format message. Such files should instead be refused at once, with a single message that says why: the file is not an XML file. The refusal for too many nodes should also cover nodes that are too long, and the tests should not depend on wall-clock time.

Today the "not XML" row in foreignFilesStoreNothing expects the bare format message and one box. That box is the syntax warning that fires before the refusal. The other XML import tests show the same thing: a compressed file or an empty file named .xml yields a syntax box plus the format message. Elsewhere the refusal text moves to a new NotXml case, "Grund: Die Datei ist keine XML-Datei.", for a file that breaks before its first element. So in this test the row should expect the format message followed by that reason, and zero boxes. A picture given to the registration dialog should likewise end in one critical box that ends with this reason.

The TooManyNodes text now reads "zu viele oder zu lange Elemente, Attribute und Texte", because length now counts against the node budget. The "many.xml" row's expected message has to follow that wording exactly, or QTEST fails on the string.

I also drop the QElapsedTimer and its five-second check from foreignFilesStoreNothing, along with the include. A wall-clock bound makes a test flaky on slow or loaded machines. The same is being done in the other hostile-input tests, and the elementsOfManyAttributes comment now points to bench_hostile for the timing. The memory check against HostileXml::maxMegabytes stays, as do the checks that nothing is stored: vereine, sportler and starter all at zero. The test should pin down three things: the exact refusal text per row, the box count of zero for the non-XML file, and the empty tables.